The header's documentation for the D-Bus server and client helpers says nothing about threads. Callers cannot tell which thread should export a skeleton, request a bus name, create a client or its proxy, or connect and disconnect the name-owner watch. Name requests block until the bus daemon answers. Proxies deliver in some thread's default main context. Getting either of these wrong leads to races or to callbacks that never fire. Each of these entry points should state its thread-affinity rule in its doc comment, in the same plain style the socket and legacy-config headers are getting.

The doc comments in this header describe what each call does: exit status 42 when the system bus cannot be opened, the object path rule for proxies, the log messages on failure. None of them tells a caller which thread to use. That matters because everything here is GLib/GIO underneath. An exported skeleton serves its methods in the main context it was exported from. A proxy delivers its signals and property changes in the thread-default context of the thread that created it. The name request is documented as possibly queued, and it waits on the bus daemon. A caller working from the comments alone can easily create a client on a worker thread and then wonder why the destroy watch never fires.

I am documenting the existing behaviour rather than changing it. I could add runtime checks, such as asserting the current thread against a stored context, or marshal calls onto the right context. The API does not carry the context anywhere, though, and forcing one would break callers who deliberately run a separate loop. A sentence per function keeps the contract honest and costs nothing. It also matches the wording going into the socket and legacy-config headers alongside this, so the project reads consistently.

The wording has to fit each call. For ptz_g_dbus_server_dbus_register_obj_full_path the relevant thing is the main context the skeleton serves in. For both request-name variants it is that they block until the daemon replies and should run on one thread at a time, normally the main-loop thread. For ptz_g_dbus_client_new, set_proxy, get_proxy, and the connect and disconnect destroy-signal pair, it is the thread whose default main context the proxy delivers in. get_proxy needs the note too because it may create the proxy lazily. The disconnect call needs it because the signal handler belongs to that proxy.

One edge case is phrasing. For ptz_g_dbus_client_new the proxy does not exist yet, so the wording should say "will deliver". Another is the dispose path, which the comment says also disconnects the watch. I am not adding a thread rule for disposal, since nothing in the current text pins it down. Other entry points in this header, such as set_proxy_full and the plain register call, probably deserve the same note. I still need to look at whether they already carry one before I decide.

Since this is documentation only, there is no behaviour for a test to pin down. A gtk-doc or gi-docgen build should still parse the comments cleanly, with the new paragraphs sitting before the Returns: tags. Any doc-coverage check should stay green.